Phrase search is slow on texts where a phrase's first letter is common. The fast scan only looks for characters that fold to the phrase's first letter, so in ordinary prose a phrase starting with "e", "t" or "s" stops at nearly every word. Each stop then goes through the slower per-character matching, even though the next character almost never fits. The scan should skip places that cannot start the phrase more sharply, while finding exactly the same matches, case folding included, as it does today.

Today `FoldedFinder` is built from the phrase's first character alone, already upper-cased with `AsciiUpper` by its callers. It fills a four-entry set with that character, its lower-case form, and, for UTF-16 text only, the long s for 'S' and the Kelvin sign for 'K'. `From` then calls `FindAnyOf` to find the next position holding any of those, 16 bytes at a time. Both `PhraseTrack` paths that build a finder treat every hit as a possible start and go on to the slower matching. The filter is weak: one common letter gives a stop every few characters, and most stops fail on the very next character.

I want the finder to take the whole phrase. When the phrase has more than one character, it should also require the following character to fold to the phrase's second. I'll pull the four-way set building into a static `Folds` helper and run it for both characters into `first_` and `second_`. A `pair_` flag chooses between the existing `FindAnyOf` and a pair search, `FindPairOf`, that compares both sets in the same vector pass. I could instead leave the finder alone and check the next character in the caller's loop after each hit. That avoids the matcher but still stops the vector scan at every first-letter match, which is the cost I want gone. Matching a third character would filter a little more, but two should remove most false starts without making the test heavier.

There are edge cases. A one-character phrase must keep the old path exactly, which is why `pair_` is set only when `phrase.size() > 1`. The long s and Kelvin sign have to count in the second position too, so the second set goes through the same `Folds`. Byte text must still never look for them. A first character on the last position of the text cannot begin a phrase of two or more, so the pair search has to give the size there and not read past the end. Reading position i+1 fits the finder's rule that the text only changes behind the place asked from. If the second character is not an ASCII letter, `Folds` just fills all four entries with it, as it already does for the first.

The constructor now takes a `UStringView`, so both `PhraseTrack` call sites pass `phrase`. In the join-tracking path the local `first` becomes unused and goes. In the other path `first` probably still serves the rest of the loop, so it stays. I still need to check that `FindPairOf` handles the scalar tail and the end of the text the same way `FindAnyOf` does.

Tests should show that matches stay identical for phrases whose second letter differs in case from the text. They also need a long s or Kelvin sign in the second position of UTF-16 text, one-character phrases, a first-letter candidate as the text's last character, and candidates straddling a 16-byte block boundary. A text full of first-letter hits with no second-letter fits should yield no matches.